Several translated texts in the language table read wrong. In every translated language, the cable message (text 706) follows a port label such as "COM", "USB" or "HID" in the same sentence, yet it starts with a capital letter. The Slovak Yes button in the register window copies the typed answer, so it shows "Ano" without its accent instead of "Áno". In Dutch, text 188 does not say "Records >>>" as the rest of the Dutch texts do. Text 125 is probably still left the same as English. These texts should be fixed and the tests should hold the fixes in place.

The table tests already check that tails keep their leading blank, that the register buttons 314 and 315 match the answers 136 and 137, and that translated texts differ from English except for an allowed list. None of them catches the cable message being capitalised mid-sentence. Because 706 is appended after a port label, the tail is a continuation, not a new sentence. In TailsKeepTheirLeadingBlank I take each base in kTranslated and check the text after the first character: it must be non-empty and must not start with an upper-case letter. The existing blank check covers the first character, so I use mid(1) and only look at what follows it.

The Slovak case is a conflict between two rules. The typed answer 136 has to stay unaccented, probably so users can type it easily and the deletion prompt 138 can quote it. The button 314, though, is only shown, and it should be spelt correctly. So I do not keep the plain equality for every base. I make kSk a special case that expects exactly "Áno", built with fromUtf8 so the accent survives. The other bases still compare 314 with 136, and 315 against 137 stays the same for all bases, because "No" has no such problem.

For Dutch, the allowed-identical list changes both ways. Text 125 leaves the list, so the Dutch 125 must now differ from English. It still has to keep "ThermoPoint" as its first 11 characters for the CSV heading, and the existing check covers that. Text 188 joins the list, because "Records >>>" is the Dutch wording used elsewhere and it happens to match English. The table data itself has to be changed elsewhere, in 706 for each translated language, Slovak 314, and Dutch 125 and 188. Otherwise these tests fail.